The memory-card drive selection dialog has no close button. A user who opens it and doesn't want to pick a drive has no visible way out. Escape is the only way to leave without choosing a drive, so the dialog should say so on screen.

Right now CSelectDevice::Paint draws only the caption kDriveDialogCaption at the left of the caption strip, at kFontSize + 1, followed by the border lines. Nothing on the dialog tells the user that Escape cancels, and without a close button that is easy to miss. The cheapest fix that needs no new interaction code is a short hint in the caption itself. It goes in the same strip, right-aligned, in the right half of the width from W / 2 to W - 10, and vertically centred on a single line, though the left-aligned title's rectangle also reaches W - 10. I drop back to kFontSize so the hint reads as secondary, and keep kBlack from the title.

The text belongs beside kDriveDialogCaption as a named constant in the shared header, so all the dialog's strings live in one place. What needs checking is that the Korean caption plus the hint still fit in width W without overlapping. A test should pin down the hint string and confirm the caption area is drawn with it.